The header's trailing comments and long lines are out of step with the project's formatter. One comment on the species-name field runs past the column limit, and the comments on the water and gas report fields are not aligned with their neighbours. Running the formatter therefore rewrites this file. Bring the file in line with the formatter so that later diffs show only real changes.

The header declares ReportedRow, WaterReport and GasReport, and the members of each carry trailing comments. The comment on ReportedRow's name member makes the line longer than the column limit the other reformatted code keeps to. The formatter wants to move the declarator, with the comment after it, onto a continuation line. In WaterReport, the comments on tempc and density are padded to a narrower column than the rows and sums comments below them. In GasReport, gas_weight_fraction and h2o_mole_fraction are aligned narrower than multiplication_factor. The formatter aligns each run of consecutive trailing comments to one column, so those lines shift. The same reflow is going through the other sources: wrapped report.error calls, the Catalogue comment alignment, and the Kind enum laid out one enumerator per line.

I could shorten the name comment by hand so it fits on one line. But matching the formatter's output exactly is what keeps later runs from touching the file again, so I take its layout even though splitting std::string from name looks a little odd. Only whitespace and line breaks move. Types, defaults and comment text stay as they are, so nothing in behaviour changes. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing.